When a write to the device fails, the LumbraN page sometimes keeps showing a value the device does not hold. This happens when the device holds something other than the old value, or when the value cannot be read back. After a failed write, the page should show what the device really holds for the personality, the Tintsync switch, the smoothing choice and queued slider writes. Where it cannot show that, it should read the whole device again.

Today a failed personality or Tintsync write just snaps the combo box or checkbox back to the page's own personalityByte. That assumes the device still holds it, but an unconfirmed write may have left some other byte, or one that cannot be read. A changed personality byte also means the rows' addresses and curves belong to a personality the page does not show. Smoothing has the same blind spot. OnQueuedWriteFailed quietly skips registers whose read fails, and it also skips registers it has no single read for, such as a row's start address or curve, or the personality.

I will thread an optional held pointer through WriteByte into the host's WriteParamByte. It goes in as the shown value and comes out as what the device holds, or -1 when that is unknown. Personality and Tintsync both write the same register, so I will give them one shared WritePersonalityByte. If the held byte differs from personalityByte, it calls ResetSelectedDevice. Otherwise it restores both the combo box and the checkbox, with the checkbox's signals blocked. Smoothing shows a differing held code, and reads the device again when held is -1. The queued-failure handler gains a readDevice flag, which a failed read or an unknown address sets. Tests should pin down each branch: held equal, held different, held -1, and an unknown address in the queued range.